The test that checks the microphone is mixed into the recording until it is switched off is flaky. It assumes the microphone tone is present from half a second in, and it measures the microphone level over the whole stretch before the switch. The sine source standing in for the microphone can take up to about 2 s to deliver its first data, and sometimes it delivers in bursts. The system audio no longer waits for it. The test should measure the mix from when the microphone is actually heard, and it should judge levels in a way that tolerates late or bursty microphone data. The aim is a test that fails only when the mixing is really broken.

Today the test starts the 1000 Hz system tone and waits for 1.6 seconds' worth of PCM. Then it switches the microphone off and slices the WAV from 0.5 s to just before the switch. It expects the 440 Hz amplitude over that whole slice to be close to 0.6 × 0.5, and the 1000 Hz level to be 0.4 × 0.5. That only works if the microphone contributes from the start. The mixer now sends chunks out with silence in place of microphone samples once the microphone is more than a chunk late, so early stretches contain no 440 Hz at all. That pulls the average down, and the assertion fails whenever the sine source is slow to start.

My plan is to wait until the microphone is actually audible. I'll add a predicate for waitUntil that takes the last 4000 samples (0.25 s at 16 kHz) of the captured pcm. It converts the little-endian int16 samples to floats with memcpy, which avoids alignment trouble and needs <cstring>. It reports the microphone as heard once toneAmplitude at 440 Hz goes above 0.25. The wait gets a 20 s limit and a message saying the microphone never came. I note micFrom as the current pcm length in seconds. I then wait for another 1.2 seconds of PCM before switching off, so there is enough material mixed with the microphone. The predicate also has to guard against a buffer shorter than one window.

Adjusting only the start offset is not enough, because the source can still deliver in bursts and leave silent gaps after it starts. An average over the whole window would still come in low. So I'll use the same measure already applied to the system tone: the level of the strongest half second, via strongestLevel over micFrom to the switch. This holds for 440 Hz as well as for 1000 Hz. The threshold of 0.25 sits a little below the expected 0.3 mixed level. That lets the wait trigger reliably without accepting stray energy, and because the window lies entirely after micFrom, a partly late start no longer weakens the reading. A weaker or missing microphone still shows up. The withMic slice now starts at micFrom, and its size check still requires more than 8000 samples, which the extra 1.2 s after micFrom should cover. The section after the switch-off stays as it is: the microphone must be below 0.01 and the system tone around 0.5.

The test should still fail if the microphone is never mixed in, if its weight is wrong, or if it stays audible after the switch. It should no longer depend on when the sine source happens to start. The related TranscribeRecording test has the same problem and gets the same strongest-half-second treatment, and the mixer's unit tests pin down the new behaviour of filling late microphone data with silence.